When the DVR sends a live-stop reply that answers no live stop of ours, the link still acts on it and disturbs the silence watch. An unsolicited stop reply should count like any other stray packet: it should not reset or change the watch.

Right now HandleLiveStopReply acts on any reply: if w[0] is 1 it clears m_paused and stops m_pauseTimer. It never checks whether we actually sent a stop. A stray or duplicated reply can therefore end a pause we never started, or count as activity. I'll track a flag, m_liveStopSent. SendRequest sets it in the LiveStop case and clears it in the LiveRequest case, so it means "a stop went out since the last live request". The handler returns early when the flag is false. I prefer this to keying off m_paused alone, because a LiveStop sent without arm never sets m_paused, yet its reply is still legitimate.

For the test, I'll extend the stray list in InvalidHeadersStrayPacketsAndStalledPayloadsCountAsSilence with a LIVE_STOP_REPLY packet carrying w[0]=1. That pins down that an unsolicited reply still lets the link time out as silent, just like the other stray packets in that list.